The DeleteKey test in this suite checks two things at once. It loops over an empty answer, which should change nothing, and the proposed keyword accepted as it stands, which should delete it. The empty-answer case already belongs with the document-level vexTools tests, where the every-button loop also covers cancelling. Covering it twice makes the suite harder to read and to maintain. This test should cover only the happy path: the prompt's label, title and proposed keyword, and that accepting the proposal removes "Debug.Print" from modUtil. It should also point readers to where the empty and cancel cases live.

The current test, deleteKeyAsksAndAnEmptyAnswerChangesNothing, runs a small table of cases. For each case it opens a fresh window and triggers the DeleteKey dock button. A modal handler catches the QInputDialog, records labelText, textValue and windowTitle, optionally overwrites the text, and accepts. The test then asserts the label "Keyword to delete :", the title "vexTools" and the proposed "Debug.Print", and finally compares whether "Debug.Print" vanished from modUtil's serialized source against the case's deletes flag. The nullptr-means-keep-proposal convention in the table is a little obscure, and the loop means a failure message doesn't say which case broke.

Since the empty-answer behaviour is meant to be covered by addin/doc_vex_tools_test.cpp, I'll drop the table. That file probably also checks cancel in its every-button loop, which I still want to confirm. I'll rename the test to deleteKeyAsksAndTheProposedKeywordDeletes so its name matches what it asserts. The body stays a single straight-line run: open, check the keyword is present, trigger, capture the dialog fields, accept without touching the text. The handler keeps its QVERIFY that the modal really is a QInputDialog. I'd rather move the case than keep both, because duplicated coverage drifts. A short comment above the test will tell readers where the empty and cancel cases live, so removing them here doesn't look like lost coverage.

What the test must still pin down is the prompt text, the title, the default proposal, and that accepting the proposal deletes every "Debug.Print" occurrence from modUtil. The pre-check that the keyword exists before triggering stays, so the final assertion can't pass vacuously. No other test in this file should need changes.